The command-line tool has no way to record a drive's state over time or to look back at past readings. Users want a record mode and a history view, with JSON output for the history, so trends can be tracked instead of only seeing a single snapshot.

Today the parser treats --list, --update, --all, --check, --help and --version as mutually exclusive modes. When more than one is given, it refuses with a message naming exactly those. --json is accepted only alongside --list, --update, --all or --check. I am adding two new modes, --record and --history. Each needs to sit in that exclusive group, so the combination refusal has to name them. The --json requirement has to include --history, because history is the mode people will want to consume as data. I am leaving --record out of the --json allowance for now. It only writes a reading, so it probably has no output worth structuring.

The test MisuseIsRefusedWithItsReason compares exact reason strings, so the expected texts for the combination and --json cases must change to match the new wording. The long combination message should be split across two string literals in the test. The parser itself, and any help text that lists modes, probably need the same update. That still needs a look. Tests should also pin down that --record or --history combined with another mode is refused, and that --json with --history is accepted.